Taking over a message file probes message numbers one open() at a time, so finding a free "message_" number gets slower as the messages folder fills. A process killed mid-copy can also leave a half-written message under a real number. Finding the number should cost one folder listing, and a killed take-over should never leave a partial message.

Right now createNumberedFile tries "message_" + n + suffix for n from 1 upward with an exclusive open(), so each kept message costs one open() before a free number turns up. I plan to list the folder once with readdir, collect the numbers that are taken, sort them, and skip past them as n climbs. The exclusive create stays, and EEXIST still moves on to the next number, so a name another process grabs after the listing is just skipped. I only count names the numbering itself writes: digits with no sign, no leading zero and at most 10 of them, with the suffix matched case-sensitively. A name like "message_01.MSG", "message_1.msg" or "message_+1.MSG" must not hide number 1.

For partial messages, the copy should be filled while it has no name and get its number only once it is whole. I want the claiming loop to take the exclusive step as a parameter so that both the plain create and the late naming share it. The header comment needs updating to match. For tests, I want numbering cases for the unwritten name forms and for a gap far up a long run. I also want a worker that gets killed at various points of its take-overs, after which every original is either still in place or whole in the messages folder, and nothing else is there.